The X test helper can press keys, focus a window and ask it to close. It has no way to hide the window under the program and then show it again, so nothing checks that the game repaints after being covered and uncovered, or after being unmapped and mapped again. A window manager or another window can do either at any time. If the program does not redraw, the player sees black or stale pixels until the next key. The tests need to cover and uncover the window and to unmap and remap it, each time waiting until the server has acted.

TXScreen can already find windows, send keys, send a close request and focus a window, polling with a deadline until focus holds. The input and program tests now need to expose a repaint. The first case is a window covered by another and then uncovered. The second is a window unmapped and mapped again. In both, the tests must know when the server state has really changed before they check for a redraw. I add a cover call that creates a plain window, a destroy call for it, a call that maps or unmaps a window, and a private WaitViewable that both the cover and the mapping calls use.

For the cover I read the target's attributes and translate its origin to root coordinates. I return 0 if the target is not viewable. Then I create a simple white window of the same size on the root and make it override-redirect before mapping it, so no window manager moves it or adds a border. I map it raised. Using XRaiseWindow on some existing window would depend on the window manager. A window the test owns can simply be destroyed to cause a real uncover Expose. If the cover does not become viewable within 30 seconds, I destroy it and return 0, so nothing is left on screen. Destroy syncs so that the unmap reaches the server at once.

WaitViewable loops on XGetWindowAttributes. Each call is a round trip, so every earlier request has been handled. It compares map_state against IsViewable, sleeps 20 ms between rounds and returns false when the window is gone or the deadline passes. SetMapped defaults to a 30-second timeout. The header needs the new declarations. The tests should pin down several things. Under the cover the read-back differs from the frame. After destroy and after a remap it equals the frame exactly, with no key pressed. The repaint flag is set by an uncover and by a remap, and reading it clears it.